The quote service can only answer chart queries from generated demo bars or from a local data folder. Users who want real Japanese stock history have no way to get it. The service should be able to serve real bars from J-Quants, kept in a local store so repeat queries do not ask J-Quants again. It should honour a request rate and a key file, and it should refuse to start if the store cannot be opened.

Right now `Serve` decides between generated data and a folder by whether `options.dataDir` is empty. It loads the folder only in that case and then hands the `DataFolder` to `QuoteServer`. The option parser now records an explicit `ServiceOptions::Source`: Demo, Folder, or JQuants. So `Serve` should branch on that source and stop inferring it from the folder name. For JQuants I open the `QuoteStore` at `options.storePath` and build the `GatewaySettings` from the options: base URL, CA file, key file, per-minute rate and rows per page. Then I wrap it all in a `JQuantsGateway`. I keep that in a small helper that returns nullptr after printing the store's error, so `Serve` can just return 1.

The gateway is built before the signal mask and the server are set up. That way a bad store fails fast, before anything starts listening. `QuoteServer` takes the gateway as a trailing `unique_ptr` that defaults to null, so the other call sites keep working unchanged. When the gateway is present, the server routes every chart query to it. Folder loading is still guarded, but now by the Folder source. Tests should check that cold queries fetch the history once and warm queries fetch nothing. A store that cannot be opened should make startup exit non-zero.